The viewer window tests have grown repetitive and uneven. Each test file lists a long run of individual Qt headers. The page-counting helper spells out the same PDF marker four times. The print test repeats the same remove-file, set-answers, click-print steps three times. The 100 MB one-line test builds and shows its window by hand, unlike its neighbours. I want these tests tidied so each one reads as what it checks, with less setup noise. The coverage and the assertions should stay the same, so it is easy to add further cases without copying blocks.

Today the test file pulls in ten separate Qt headers (QAction, QCheckBox, QClipboard, QDir and so on, plus QtTest/QtTest), and another test file does the same with its own list. Each time a test needs one more widget class, someone has to add an include. Replacing the lists with the QtTest and QtWidgets module headers removes that churn in both files. These are tests, so the extra compile cost of module headers is acceptable. QtWidgets probably brings in QtGui and QtCore, which covers QClipboard, QGuiApplication, QDir and QFile. In the other file QPrinterInfo belongs to the print support module, not QtWidgets, so it keeps its own include.

pdfPages counts page objects by summing four calls to pdf.count, one for each character that can follow "/Type /Page": newline, carriage return, ">" or "/". Each character rules out "/Type /Pages", which would otherwise match too. I can loop over those four endings and build the needle with QByteArray("/Type /Page") + end. That keeps the same four patterns and the same sum, and states the intent once. The early return of -1 when the file cannot be opened is unchanged. That -1 matters, because the print test will rely on it.

The print test has three rounds. Each removes the PDF, sets m_dialogs->printAnswers, optionally sets printSelection, calls Print1Click, and then checks the file a different way: a page count above 1, exactly 1, or that the file does not exist. I'll write a small lambda taking ok and selection that does the remove, sets both answers, clicks, and returns pdfPages(pdf). The three checks then become print(true, false) > 1, print(true, true) == 1 and print(false, false) == -1. The cancelled case moves from QFile::exists to a -1 from pdfPages. That is equivalent as long as pdfPages returns -1 whenever the file is missing, and a failed open does exactly that.

There is one behavioural detail. Before, the first round never set printSelection, and the cancelled round left it at {true} from the round before. Now every round sets it explicitly. That is more deterministic, and the cancelled round should not care about selection anyway. The check that m_dialogs->messages is empty stays after the first print. The caret move and shift+Down that create the selection also stay between the first and second prints.

oneLineOf100MB currently builds m_view with make_unique, sets the file name from m_tree->file with a size and fill character, and shows it. The other tests use the show helper, which returns a TfrmView reference. I'll switch this test to show("one.line", QByteArray(100 * 1024 * 1024, 'w')) and use view throughout. I should confirm that show writes the bytes through the same tree and owns the view in the same way, probably in m_view, so lifetime and teardown are unchanged. The contents are the same 100 MiB of 'w' either way. Building the QByteArray holds that much in memory for a moment, which is acceptable in a test.

No assertion values change: the "Total: ?" status, the 1,024-character first piece, going to line 102400 with the 60-second timeout, the total of 102,400, and the 16,777,216-byte copy message with the kMaxCopyBytes clipboard size all stay. What needs confirming is that both test files still build with the module headers and that every test passes as before. The print test in particular should still see more than one page for a full print, one page for a selection, and no file when the dialog is cancelled.